The X11 platform code has no tested way to find a per-user preferences directory. We need one under HOME/.zephyrane-kit/preferences, created automatically when it doesn't exist, so settings persist across runs. A unit test should confirm that both the path and the directory are right.

The X11 platform tests already cover helpers like x11GetSystemDir, which fills a buffer and returns 0, leaving an empty string for an unknown kind. Nothing tests resolving the user's preferences location. The header declaration for qxGetPrefsDir says it builds HOME/.zephyrane-kit/preferences and creates it when missing. So the test has to check both the string and that the directory really exists afterwards.

To keep the test from touching the real home directory, I point HOME at a fresh directory under ::testing::TempDir(). I suffix the name with getpid() so parallel runs don't collide, create it with mkdir 0700 and override HOME with setenv. Then I expect the buffer to equal home plus "/.zephyrane-kit/preferences", and I expect stat on it to succeed, which proves the intermediate directory was made too. Cleanup removes the directories deepest first with rmdir. This needs sys/stat.h, unistd.h and string.